The crane program's Spanish messages are written as Windows-1252 bytes. On a UTF-8 terminal, accented letters such as "Había" and "será" come out garbled. The narration should read correctly when a person watches it on a UTF-8 terminal. Output that goes to pipes or files should stay byte-for-byte as it is today. Fatal errors while reading the block file should still end the program with status 1.

Today readBlockFile prints its errors and notices with std::printf and stops on a bad colour with std::exit(1). The message strings carry raw \xed and \xe1 bytes in Windows-1252. A UTF-8 terminal shows those bytes as replacement characters. The bad-colour check is color > 11 || color < 0, and a block at z == 0.0f is moved to 0.5. Both stay as they are. Only the way messages leave the program changes. I route them through the console printer declared in the platform header. Once the console is initialised, that printer converts the format to UTF-8 only when stdout is a terminal with a UTF-8 locale. I also replace std::exit with the matching quitProgram, so <cstdlib> is no longer needed here.

I prefer this to rewriting the literals as UTF-8. Changing the literals would break the output on Windows consoles, and it would change the bytes that go into pipes. A test should feed a file with colour 12 and check for exit status 1. It should also check that a z of 0 block on a redirected stdout gives the same Windows-1252 bytes as before.